A DDS header that declares a very wide row but zero slices still passes the size check, so the parser reserves a row buffer of gigabytes for a file that is only a few hundred bytes. Such files should be refused like other oversized headers. Volumes with no pixels but many empty rows should also return promptly instead of looping over nothing.

Today parseVolume only bounds the product of rowBytes and rows against the available bytes plus kMaxMissingBytes. When rows is zero, that product is zero and passes. Then the zeroed std::vector of rowBytes is built anyway, and a width near 4 billion turns that into a huge allocation. The opposite case is width zero with a large height times depth. Every size is zero, but the loop still runs once per row, copying nothing. I think the cleanest fix is to bound rowBytes on its own against the same allowance before the product check. One row can never legitimately need more than the whole tolerated total. I prefer this to special-casing rows == 0, because it caps the buffer whatever rows is. After the checks, if imageBytes is zero, I return the volume straight away. I also guard the memcpy when count is zero, since next may sit at end and a zero-length memcpy from a dubious pointer is best avoided.

The test needs a case with a huge width and zero depth that is refused with the "far beyond" message. The existing depth-overflow case must still be refused as before.